The print command's chosen block, from the cursor cell to the end cell the user types or points at, travels to the sheet printer and the contents printer through the shared scratch_col/scratch_row fields of ProgramState. The same fields are also used by the column-header and cell-drawing routines and by the top-line editors for unrelated values. Any redraw or edit between choosing the range and printing can therefore silently change what gets printed. The end of the print block should belong only to the print command and reach the printers directly. Printed output must stay exactly as it is now.

Right now read_block_end copies coord_col/coord_row into s.scratch_col/s.scratch_row and checks them against the cursor and against max_col/max_row. Then print_sheet and print_contents read those same fields as their last column and row. Elsewhere, scratch_col and scratch_row are really a general scratch pair. draw_header reads scratch_col as the column to draw, and draw_cell reads scratch_row - 1 as the row. edit_name_from loads them with an edit extent and column, and edit_answer loads scratch_row with an edit extent. The print range only survives because nothing happens to touch the pair between the prompt and the print. That is fragile, and it is hard to reason about.

I am making read_block_end return the end cell through two int references. print_command holds them as locals and passes them to print_sheet and print_contents. The range check stays the same, only on the locals: end row before cursor_row, end column before cursor_col, past max_col, or past max_row still calls show_cell_error and returns false. I could rename the field to something print-specific, but that would still be global state carrying a value across calls. Parameters make the data flow explicit in the declarations, so that is what I pick.

The other users need the same treatment, or scratch_* stays a trap. build_column_header should take the column and separator and return the text, instead of going through header_col, field_sep and pad_text. draw_column_header and draw_marked_column_header should take the column. draw_cell should take (col, row) with the row already 0-based, so draw_row_cells passes n - 1 itself. The editors get their own edit_extent/edit_column fields, which edit_answer and edit_name_from now set. I also need to check that continue_top_line_edit and edit_top_line read those new fields and not the old pair. After that, scratch_col/scratch_row can probably be dropped from ProgramState entirely, and any other readers need a look.

One edge case is the empty-past-max_col header: it now returns an empty string instead of leaving pad_text unchanged, and write_header_line writes whatever comes back. The local defaults of 0 are never read on the false path. Tests should check that a block printed in F and S modes matches the current output, that a refused end cell still shows the cell error, and that header and grid drawing are unchanged.